In the French Republican calendar (Romme's rule), the leap-year test and the year-start count use signed floor division and modulo on every conversion. Sibling calendars are moving to cheaper unsigned arithmetic, and this calendar should match them. The results must stay exactly the same for every supported year, including year 0, negative years, and years at the edges of the supported range.

Right now `IsRommeLeapYear` takes `FloorMod` of the year by 4, 400 and `kCycleYears` (4000). `RommeYearStart` subtracts `FloorDiv(year - 1, kCycleYears)` from `GregorianPatternYearStart(year - 1)`. Those helpers exist only to get floor semantics for negative years. My plan is to shift the year forward by a whole number of 4000-year cycles so the value is always positive, then do plain unsigned `%` and `/`. Because 4000 is a multiple of 4, 400 and 4000, the shift leaves every residue unchanged. Because the shift is exactly 2200 cycles, the quotient only needs `kShiftYears / kCycleYears` subtracted back to equal the floor division. I pick `kShiftYears = kCycleYears * 2200` and back it with a static_assert that it exceeds `calendar_math::kMaxYearMagnitude + 4000`. That leaves margin for `year - 1` and nearby years.

`GregorianPatternYearStart` is also becoming unsigned internally, with its accepted index range widened to ±(kMaxYearMagnitude + 4000). So passing `year - 1` stays within its contract. Once these calls are gone, I drop the `using` declarations for `FloorDiv` and `FloorMod`, but only if nothing else in this file still uses them, which I need to check.

Tests should pin several things. Leap status for negative years such as -4, -100, -400 and -4000 should agree with the floor-based rule. The difference between consecutive year starts should equal 365 plus the leap day across zero and across 4000-year boundaries. Round trips should still hold at the extremes of the supported years.